Tools look for their shared library first in the command-line path, then the environment variable, then the build tree's absolute path, then `lib/` beside `bin/`, then the system path. A library named via the environment is silently replaced if missing, and a moved build tree or install is missed. Candidates should come from the tool's location alone.

Today LibraryCandidates returns only the command-line path when one is given. Otherwise it collects, in order, the environment variable's value, a build-tree path baked in by the caller (if it exists), `../lib/fileName` relative to the executable's directory (if it exists), and the bare fileName. The environment-variable case is the flaw: if that library fails to load, the loader probably goes on to the next candidate, so a library asked for by name is quietly replaced by another. The absolute build-tree path breaks once the tree moves, and the `../lib` guess only fits an install prefix, not the build tree.

So I make the environment variable exclusive, as the command-line path already is, and drop buildTreePath altogether. I replace both location guesses with a single relative library directory, MPX_TOOLS_LIBRARY_DIR, joined to ExecutableDirectory(), so that the same layout works in the build tree and in an installed prefix. That directory is presumably defined by the build system, which I still need to check. I normalize that path with lexically_normal, since the relative directory likely contains `..`. An empty environment value still counts as unset. The header's comment and signature change too, and so does every caller passing the old buildTreePath argument. Tests should pin down that a non-empty environment value yields exactly one candidate, and that the bare fileName always comes last otherwise.